The logging window mixes up results that share a name. When one job has two results with the same title, such as two "Engine speed" readings of MSV70's MW job, the result name list cannot tell them apart, and it does not name them the way the Log Viewer reads them back from the log.

Also, when two ECUs each have a window on a job of the same name, such as IDENT, the result table that presets tick shows rows for only one ECU. Closing either window can drop rows that still belong to the other.

Each ECU's job should keep its own rows, showing its latest values. Closing one window should leave the other window's rows in place.

The job registry in GlobalJobReceiver is keyed by display name. Its current test shows the effect: after adding CJob("E1", "IDENT") and CJob("E2", "IDENT"), there is one entry, and it carries the second job's arguments. The logging result table probably builds its rows from that registry. If so, two ECUs' IDENT windows collapse into one set of rows, and removing one ECU's job can take away the entry the other ECU still needs. The registry should be keyed the way the queue keys jobs: the ECU and the job, with a virtual name kept apart. Then E1's and E2's IDENT are two entries, and each is removed on its own.

When a job runs again, its registry entry should follow the latest run, so the table shows current values. I do not want jobsChanged fired on every run, because the table only needs rebuilding when the set of rows changes. The signal should fire when a job is added or removed, and when a job's result names first become known, since then there are rows to make. A run that only brings new values should update the entry silently. The registry test should pin down exactly that count of signals, and the values each entry ends with.

For the name list, the natural fallback is to add the ECU to a title whenever titles clash. That does not work when the clash is inside one job: both MSV70 results would become "Engine speed (MSV70)" and still clash. Instead, results of one job that share a title are told apart by their result names, for example "Engine speed (ENG)" and "Engine speed (ENG_FILT)". This matches what the CSV graph window shows when the side file carries the result names. Once those two are set apart, D73N57C0's result no longer clashes with anything and keeps plain "Engine speed", while "Coolant" stays unchanged. I still need to check the existing case with three job variants, where names gain job or ECU suffixes, so that it keeps passing.

On the reading side, a log written before the side file recorded result names, or one with no side file at all, has only the header to go on. The graph then names the second curve with an underscore, as the header naming already does. That keeps two curves with their own values, even though the names are less descriptive.

In the logging window I need one test that opens three results on MSV70 MW and one on D73N57C0 MW, then checks the sorted list of names. A second test should open IDENT windows on both ECUs and send each one a fresh ID_SW value. It should then read the table's rows (ECU, job, result) together with the value column, and wait for both ECUs' rows to hold their latest values. Finally it closes the MSV70 subwindow and checks that only D73N57C0's row remains.